The ticketed clock and its dealer types sit at the top level of the app, in namespace app, yet only ranked submission uses them. The submit code has to reach outside its own area to use them. They belong with the submit code, in its directory and namespace. That keeps the ranked-session pieces together and easier to find and change.

Right now the ticketed clock header sits at app/ticketed_clock.hpp, and DealtTicket, TicketDealer and TicketedClock live in namespace app. The ranked command header and its source take app::DealtTicket and app::TicketDealer for read_ticket, ask_ticket, RankedStart and the dealer's next lambda. The play entry point and play_dealt take a bare TicketDealer, and play_dealt builds an optional TicketedClock. I am moving the header under app/submit/ and the types into namespace submit. Inside submit code the qualifier then goes away. Callers elsewhere write submit::TicketDealer and submit::TicketedClock.

I could keep a forwarding header at the old path or namespace aliases. That would leave two names for the same thing, so I am updating every include and every use instead. Several function declarations then fit on fewer lines and need reformatting. The ranked command source also still reaches into scores for iso_utc and printable. It should move to the common versions, and that change probably depends on those helpers being present there. The RankedClock test only changes names. It still has to show each game reading its own ticket's seed, and the clock when a game has no ticket.